The certificate-info scriptable object builds its certificate store on its own. Each one therefore starts fresh, and a user may be asked again for a token PIN or key passphrase that the same page already unlocked. Within one page session, each PIN or passphrase should be asked for only once.

Right now the NPCertInfo constructor asks PlatformOpenSSL for a certificate store through CreateCertStore(). That gives it a store with no link to the plug-in instance that owns the page. Any logins or opened keys therefore live only as long as that store, and none of it is shared with other objects on the same page. The plug-in instance now owns a shared key session, and PluginInstance::KeysOf(npp) returns it. If npp has no instance attached, KeysOf hands back a fresh session instead of failing.

I will build a Crypto::CertStoreFile directly. It gets the keychain folder from CertStoreFile::KeychainFolder() and the page's session from KeysOf(npp), and I will not go through the platform factory, whose interface does not take a session. The chooser dialog does not change. The thing to test is that two certificate objects made for the same npp share one session, so a passphrase is asked for once. A null or uninitialised npp should still get a working store.